When a compiler directive fails inside an included file, for example a define left open, a second ELSE, an unknown directive, or a nested include that cannot be found, the error should point at the row and column in that included file, matching the reference engine's message exactly. This has to hold when the file begins with comments or blank lines, uses CRLF or LF line ends, or indents the directive. Users debugging include-heavy scripts need these positions to find the fault.

When the preprocessor hits a directive error, the message carries a position. I am not confident that position is counted within the included file, rather than the main script, once comments and line ends come before the directive. Brace comments, (* *) comments and // comments all keep their line end on their own row. CRLF pairs must count as one line break, not two. Leading spaces shift the column. A nested {$I} that cannot be resolved must name both the missing file and the file that asked for it, here 'missing.inc' used from 'part.inc'. The directive reader is probably also being reworked so each directive is read without rescanning the page, as the new many-directives benchmark expects. That makes it worth pinning positions down before and during that work.

I prefer a data-driven test to one case per function. Each failure kind pairs naturally with a different comment style and line-end style, and the expected texts can come straight from what the reference reports. I will not try to derive the row and column convention from first principles. The expected strings fix it: (2:5) for the open define, (1:32) for the doubled ELSE, (2:6) for the unknown directive and (1:4) for the missing nested include.

The test builds a Host and installs an include handler that returns the row's text only for part.inc and nothing for any other name. It compiles a short main program that declares a variable and includes part.inc on its second line. It then checks that compilation fails and that the full message list equals the single expected line. Comparing the whole list, not a substring, also catches any extra message emitted alongside the directive error.